The rigctld conversation fuzzer guesses from the typed text whether a line is a raw command: any line with a "w" or "W", or with "send_cmd", skips the catalogue check on the frames it sends. Many ordinary commands contain a "w", so their built frames go unchecked, and a raw command spelled some other way would be wrongly checked. The end-of-connection check is also loose: it passes if the last frame ever sent was TX0, even when unkeying sent nothing. The fuzzer should tell raw frames from built ones by how the client behaves, and check the final unkey exactly.

Today CheckingRadio does two jobs inside send. It checks every frame's shape (printable bytes and the rest). Unless rawLine is set, it also looks the first two characters up with findSetCommand and compares the row's length to the frame's size. The harness sets rawLine per line from the text: a "w" or "W" anywhere, or "send_cmd". That guess is wrong in both directions. Any long command name with a "w" switches the catalogue check off for the whole line, and nothing ties a raw command to those letters. The counters sent and lastWasUnkey are just as coarse. lastWasUnkey keeps its value across lines, so if a keyed client's unkey sends nothing but an earlier frame happened to be TX0, the final check still passes.

The client already says which kind of line it is handling. After answer, waitingForRadio is true only when a raw command has gone out and the client waits for the radio's reply. So I will let the radio keep the frames it accepts in a vector, taken, cleared before each line, and decide afterwards. If the client is not waiting, every frame in taken was built by the client itself and must be a settable catalogue command at its listed length. That check moves out of send into a small function run over the list. If the client is waiting, taken must hold exactly one frame, its own raw frame, and that frame is not held to the catalogue. This replaces the text heuristic and the sent counter together, and it checks the same as the old count, which also looked at what was sent on that line alone.

The shape check stays in send and runs before the refuse test, so every frame offered is still checked for shape. The catalogue check only sees frames the radio accepted, because refused frames are never stored. A built frame that is refused (the harness refuses every frame on about one line in sixteen) therefore escapes the catalogue check, where before it was checked. I also need to confirm that a raw command which ends up not waiting, for example because the send was refused, leaves nothing in taken. Otherwise it would be judged as a built frame. That looks right from the client's side but still needs a look.

At the end of the run I clear taken and turn refuse off before calling unkey. If the client was keyed, taken must then equal a vector holding only "TX0;". That pins down that unkey sends exactly one frame, TX0, and nothing before or after it. A leftover TX0 from the conversation can no longer satisfy the check. The rawLine and lastWasUnkey members go away, and the header needs vector.

The fuzz target should pin down three things. Every non-waiting line sends only catalogue-shaped set commands, whatever letters it contains. A waiting line sends exactly one frame and answers nothing yet. Ending a keyed connection sends exactly TX0.